Tidy the received-data panel. "Save As" today opens a save dialog with no title whose suggested name is the literal "*.bin" and no useful file filter. If saving fails, nothing tells the user. During a file transfer or firmware download the panel refreshes more slowly, so printer replies appear late. "Clear Buffer" works by closing and reopening the received-data file by a name the panel has to keep. Wanted: a titled dialog that suggests a real, timestamped file name in the Output folder. A failed save should show a message naming the file and the reason, and leave no partial file. Replies should show promptly during transfers. Clearing should not depend on the panel knowing the file's name.

Today CReceiveDisplay does several jobs beyond displaying. OpenRxDataFile opens g_RxDataFile at start-up through CReceivedDataFile::Open and keeps the chosen name in m_strRxDataFileName. That name exists mainly so OnClearBuffer can pass it to CTransferEngine::ClearReceivedData, which closes the file and reopens it in write mode. SetBusy switches the poll timer from kPollMs (10 ms) to kBusyPollMs (100 ms) while a transfer runs. OnSaveAs calls QFileDialog::getSaveFileName with an empty caption, "*.bin" as the suggested path and no filter. So the user is offered a pattern as a file name. SaveAs returns 0 silently when SaveCopy fails.

The slower poll during transfers gains too little. A poll that finds nothing costs two lock-and-swaps. The measurement recorded in docs/receive-display.md for a 256 MiB transfer puts the saving at about 1 % of one core and no stall, while replies show up to ten times later. I am dropping SetBusy and kBusyPollMs and keeping one 10 ms poll. I will rewrite the header comment so it records why, so nobody reintroduces the slower poll. The window's callers of SetBusy have to go too, wherever it toggles them around transfers.

For the file name, I could keep the name in the display and pass it along. But the only user of the name is the clear, and a clear does not need one if the file is emptied in place. ClearReceivedData therefore takes no argument and calls g_RxDataFile.Empty() under m_rxDataLock, after resetting the batch count and discarding both feeds, as it does now. That also avoids a window in which the file is closed while the reader might want it. With that, OpenRxDataFile and RxDataFileName leave the display, and the window's start-up opens g_RxDataFile itself under whatever name it picks. The window code that called OpenRxDataFile needs updating, and I should check nothing else reads RxDataFileName.

For Save As, I am adding a static helper that builds the program folder, then "/Output/RxData-", then the time as yyyyMMdd-HHmmss, then ".bin". It takes a QDateTime so a test can fix the time. The dialog gets the caption "Save Received Data" and the filter "Binary files (*.bin);;All files (*)". SaveCopy gains a reason out-parameter. CopyInto reports "no received-data file is open" when the file is closed and otherwise strerror(errno) for a failed size, read or write. SaveCopy should remove a partial copy on failure. SaveAs then shows a message box naming the path and the reason, and returns 0. The existing case where ReadAt gets 0 bytes because "Clear Buffer" emptied the file mid-copy must remain a success with a shorter copy, not an error.

Edge cases to watch: a save with no received-data file open, and a destination that cannot be opened or is locked by another writer (the flock check). A read or write failing partway must leave no file behind. The message box in tests could block, so I need a look at how AfxMessageBox behaves under the test harness, probably through the notifier.

Tests should drop the display's name accessor. They should open the file through CReceivedDataFile::Open and read back through g_RxDataFile.GetName(). The fallback to the pid-suffixed name must still be pinned. A clear during reception must leave the same file empty and then hold only what arrives afterwards. The suggested name must come out exactly for a fixed QDateTime. SaveAs to an unwritable path must return 0 and leave no file at that path.